The FileList and MemberList classes mix naming styles. Some public methods are PascalCase, such as Add, AppendCopy, Clear, Total, NextFullyMatchedArchive, Insert and PendingCount. Others are camelCase, such as findGroup, groupCount, groupsBySize, members, pending and clearPending. Callers in the comparison engine and in the FileList tests inherit the same mix. The engine has a similar split of its own, with PublishProgress and ReportScanCount next to log, and a host Log call. The wanted result is one camelCase convention for these member functions, so readers and callers do not have to remember which spelling each method uses. Behaviour stays exactly the same.

FileList exposes two naming styles side by side. The mutators and counters are capitalised: Add, AppendCopy, Clear, Total and NextFullyMatchedArchive. The query and iteration side is already lower camel case: findGroup, groupCount, groupsBySize and activeEntries. MemberList has the same split, with Insert and PendingCount next to members(), pending() and clearPending(). Nothing about how these functions work causes a problem. The trouble is only that the spelling changes from method to method, so every call site needs a second look.

The direction is settled by what most of the code already uses. The newer accessors, SizeGroup's find and entries, and the iterator ranges are all camelCase. So I rename the PascalCase members to match them, rather than the other way round. Going the other way would touch more names and would turn the camelCase majority into the exception. The data members of FileEntry, ArchiveMember and SizeGroup stay as they are: Path, Size, Matched, Active, Members, Count, First, Next. Those are fields, not functions, and the convention I am unifying covers member functions only.

In the FileList implementation the renames are mechanical: Clear becomes clear, Add becomes add, AppendCopy becomes appendCopy, and NextFullyMatchedArchive becomes nextFullyMatchedArchive. Inside add and appendCopy the calls to Members->PendingCount() and Members->Insert() follow the MemberList rename. The header comments mention these methods by name, for example "Valid until the next addition or Clear" and "its address stays valid until Clear". Those comments should say clear() and total() so they do not point at names that no longer exist. The file-level comment about chunks that never move needs the same fix.

The comparison engine calls Total() and Clear() on its source and destination lists, so it must follow. It also clears m_deletedArchiveQueue and m_deletedPairQueue with Clear, so those queue types are probably being renamed as well, and I need to check them. While I am in the engine I align its private helpers too: PublishProgress becomes publishProgress, ReportScanCount becomes reportScanCount, and the host's Log becomes log. Every other caller of FileList and MemberList across the project needs a search. The compiler will flag any I miss, because the old names stop existing, so nothing can silently call a stale overload.

For the tests, no behaviour changes, so the existing FileList tests are the right guard as long as they still build and pass. They already cover the points that matter:
- groups come back in unsigned key order with the newest entry first, and the total matches the number of entries added;
- a whole archive counts only its pending members;
- an appended copy of a whole archive gets a fresh member list holding only the still-pending members;
- nextFullyMatchedArchive reports each archive once, folds ASCII case, and starts over after an addition;
- clear() ends a walk that was standing on the list and leaves the list reusable.

I only rename the calls in these tests, including the wholeArchive helper's use of insert and the pendingCount checks, and keep every expectation unchanged. If an expectation had to change, that would mean a rename had changed behaviour.

One edge to keep in mind is that clear is now also the name of the std::vector member. It is used on m_notDeletedLines right next to the queue calls, so a reader has to tell the two apart. That is acceptable, since it matches the standard container spelling. Test names such as AddResetsPairingStateAndKeepsTheRest and ClearEmptiesTheListForReuse are gtest identifiers that describe behaviour, not calls, so they can keep their capitals.